Windows that refill, reload or reset themselves when opened also do so when they are only brought back from being minimised. A half-entered order in Tshouyi, for example, gets replaced by a fresh one. They should start afresh only when the program actually opens them.

Every showEvent here decides whether to run its setup by checking e->spontaneous(). In Tyiji that setup fills the salesperson list; in Tshouyi it runs FormShow(). That flag is a poor test for "opened by us". Tshouyi::open is about to restore a minimised window by calling setWindowState, and the show event from that call is probably not spontaneous, so FormShow would wipe the order. Un-minimising by the user may also not be reported as spontaneous on every platform.

I'll put one helper, shownByProgram(widget, event), in platform/showing.h and switch every dialog to it. That keeps the rule in one place instead of giving each form its own "already shown" flag. The cases to get right are the first show, a show after hide(), and a restore from minimised, whether user- or code-driven. A test should check that showing a hidden dialog reruns its setup, and that minimising and restoring it leaves entered values untouched.